The main window's UR service command buttons currently do nothing when clicked, and the polling loops have nothing to read the unit's clock and shipping mode through. The composition should own the UR service commands and wire each button to its command, so operators can use them under the UR protocol.

Right now the ServiceTool composition holds the link, the CAN dispatcher, the monitor and the nine form objects, but no owner for the UR service commands. TFormMain is gaining installClick, which lets a layer above it give a control a handler. A click on a control with no handler does nothing, so the UR buttons stay dead until the composition installs them. I'll make commands::UrServiceCommands a member of ServiceTool, probably placed next to monitor and before FormMain. It also has to serve the clock and shipping-mode reads of the polling loops, so its lifetime should match the tool's.

I'll add a private installUrCommands() that maps each UR button to its starter through FormMain.installClick. The alternative would be for TFormMain to depend on the commands directly. That would pull a higher layer into the main window, and the setFirmwareWindow and setEepromWindows setters already avoid that. The constructor should call installUrCommands before the window is shown. Member order matters: urCommands must be built before FormMain uses it. A test should click each UR button on a headless ServiceTool and check that the matching command starts. It should also check that a button with no installed handler still does nothing.